A shaped window sometimes shows up as a plain rectangle after it is hidden and shown again, when its native window was made anew in between. Its shape should be in place every time it appears, not only when the cut changes.

Right now applyShape compares the window's stored mask, w->mask(), with the cut it wants (m_shape when m_masked, else an empty region). It calls setMask only when the two differ. That stored value probably belongs to the QWindow rather than to the native window on screen. So when the native window is destroyed and created again, the stored mask still matches the cut, nothing goes out, and the fresh window appears unshaped. The code comment already promises a cut on show for a window not made yet, but the equality check blocks a resend for a window made anew.

I give applyShape a flag that showEvent sets. With it, the mask is sent again whenever the cut or the current mask is non-empty. I keep the plain comparison for setShape and the other callers, so ordinary changes still go out only when something differs. When both regions are empty there is nothing to send, so a never-shaped window costs nothing on each show. I also return early when windowHandle() is null, which keeps the old skip.

The header declaration needs a default of false so the existing no-argument calls stay valid. A test should recreate the native window while it is hidden, show it, and check that the shape is applied again. It should also check that an unshaped window gets no setMask call when it shows.